Applying a layout on the remote panel doesn't fully start from the panel as it was built. Captions, hints, fonts, visibility, label alignment, background fill, colours and click handlers set by an earlier preset or layout stay on. For example, loading a saved layout after a preset that made Hold bold leaves Hold bold. The loaded panel then no longer matches the file. Each layout should apply over a clean panel, so that a layout saved and loaded again looks and behaves the same.

Right now applyLayout clears edited_ and calls placeDefault before looping over the layout's controls. That resets positions and the record of edited properties, but not what applyProperties already did to the widgets: button text, tooltip, font, hidden state, label alignment and autoFillBackground, the stylesheet colour, and possibly a rewired click handler. A layout that leaves a property out therefore inherits it from whatever was shown before. I don't want to destroy and rebuild the controls, because the LayoutDesigner and TfrmRuntimeProperties are created against them and probably hold on to them. Instead, in the constructor, right after buildControls and placeDefault, I record each control's original caption (for buttons), hint, font, hidden flag and autoFill into an originals_ hash. A new private resetControls restores those values. It also clears the stylesheet, puts labels back to left and vertically centred, and rewires a button to its default handler when handlers_ knows that handler. applyLayout then calls resetControls first.

There is one edge case. While editing_ is on, hidden controls have to stay visible so they can be picked, so the restored hidden state only applies outside editing. The header needs the Original struct, the hash and a QFont include. A test should pin down that after a preset that bolds Hold, loading a saved layout leaves cmdHold's font not bold, while the caption and the byte-for-byte round trip still hold.